The progress dialog comes up for every job, however short. On a small command it flashes for a few milliseconds, shows nothing useful, and building and tearing it down costs most of the command's run time. It should appear only once a job has lasted half a second, and then show where the job currently stands. The invoke tests that act while a job is running (joining a second command, opening Help and About) rely on the dialog being there early and on its exact status text. They need to keep passing reliably once the dialog appears late.

Right now the two invoke tests assume the dialog exists from the first moment. The joining test wipes one 16 MB file, waits for the running job's dialog, posts a second command, and expects the status to read "Processing file 1 of 3". The Help/About test wipes two 16 MB files and expects that, while About's own message loop runs inside the job's pump, the status reaches "Processing file 2 of 2". Once the view holds the window back until the job has run for the delay, both assumptions fail. A 16 MB file may be finished before the dialog ever appears, so RunningJobDialog finds nothing and the test body returns without checking anything useful. And when the dialog does appear, it opens at whatever item the job has reached, not at item 1.

I need jobs that last well past half a second and that still have work left when the dialog comes up. So I add a small helper that writes several 64 MB files, each filled with its own letter. With Gutmann's method, which is the command these tests invoke at offset 5, each of those files takes a while. The joining test gets two such files and the Help/About test gets three. I don't think giving the invoke tests a zero delay is the right fix. The engine-level fixture can set settings.dialogDelayMs to 0 directly. These tests, though, go through the extension's InvokeCommand, which probably runs with the default settings. The point is to exercise the real path with the real delay.

Because the dialog's first status is no longer fixed, each test reads IDC_STATUS at the moment it acts and derives what to expect from that. In the joining test, if the dialog reads "Processing file 1 of 2" when the second command is posted, the grown count should show as "Processing file 1 of 4". Otherwise the job is on its second file, and the expectation becomes "Processing file 2 of 4". In the Help/About test, the status is read when About opens. From item 1 the job must reach item 2 of 3 while About is still open, and from item 2 it must reach item 3 of 3. If About somehow opened on the last item, movedOnUnderAbout stays false and the test fails. That failure is fair, because a third large file exists precisely so there is always a next item to move on to.

There is one narrow race. The job could step to the next file between reading the status and the posted command being joined. Each file takes long relative to that gap, so I expect this to stay rare. Still, it is the reason the files are large, not merely above the delay.

The remaining changes follow from passing vectors around. ShellDataObject now receives the path vector directly instead of a braced list. The existence checks at the end loop over every file, streaming its path so that a failure names the file. The joined tree and the DllCanUnloadNow checks stay as they are. The final check that no "Veltrane" dialog remains also stays.

The engine tests set the delay to 0 in their fixture so the watcher sees the dialog regardless of disk speed. They also gain a test that pins the new behaviour itself. A quick job under a long delay never shows a window. With a short delay on a small file followed by a large one, the first sighting reads "Processing file 2 of 2", with the second path and the item bar at 2 of 2. That covers the requirement that the dialog opens on where the job stands rather than where it began.